Deleting a colour and checking which colour has no stock each build their own list of the ten warehouse quantity columns, and the two lists differ: one reads an empty quantity as 0, the other leaves it null. Both checks should read stock the same way, from one shared definition.

EliminaColore builds its SELECT over TabTag from a loop over NumeroColonneMagazzino and ColonnaMagazzino, listing bare column names. It adds FOR UPDATE on PostgreSQL so a concurrent sale waits. A file-local colonneMagazzino helper elsewhere, used by ColoreSenzaGiacenza, builds the same list but wraps each column in COALESCE(…, 0). So one check sees a null where the other sees zero. Whether that changes EliminaColore's outcome depends on how its loop reads the values, which still needs a look. Duplicating the loop a third time would invite more drift.

I will move the COALESCE version next to ColonnaMagazzino and ContaNellaGiacenza as ColonneGiacenza, declare it in the header, and add the QStringList include to the source file beside it. Both callers will use it, and I will drop the local helper. The FOR UPDATE suffix and the bound parameters stay as they are. A test should delete a colour whose variant has null quantity columns and confirm it counts as having no stock, matching ColoreSenzaGiacenza.